The simulated Intelligent Interface currently decides whether the extension module exists only from the interfaceType the program passes at open. Serial-with-extension always gets 8 outputs and 16 inputs. The parallel port never does. Real hardware does not work that way. The module is either physically attached or not. The serial 0xC1 command never reaches it. On the parallel port the driver clocks the whole chain, so the module works whenever it is present. The parallel exchange time is also modelled wrongly.

The simulation should let the module be plugged in or out separately from the program's choice, including during a run, so that behaviour matches the hardware.

Right now `open` stores `extension_` as `record.interfaceType == kIntIntSerialWithExtension`. `hasExtension`, `outputCount` and `inputCount` all derive from that flag. The wire time is either `kIntIntExtensionExchangeTime` or `kIntIntExchangeTime`, so parallel gets the 3100us serial time. This mixes two separate facts: what the program asks for, and what hangs on the cable. A program that opens serial-with-extension without a module would still see E9..E16 and motors 5..8 working. A parallel setup with a module would never reach them.

I'll split the state in two. An atomic `module_` holds the hardware fact. It gets `setExtensionModule`/`extensionModule` so any thread, the simulation window included, can toggle it. An atomic `type_` records the last open's interfaceType, exposed as `interfaceType()`. `hasExtension()` becomes a computed value: the module is attached and the type is either serial-with-extension or parallel. That moves it out of line into the source file. I considered keeping a cached flag that gets updated on plug events, but the value depends on both atomics and would go stale. Computing it is simpler.

Wire time now depends only on the type. Serial-with-extension keeps its longer time whether or not a module answers, because the command is the same. Parallel gets its own constant of about 1ms, module or not, since the driver cannot tell what is on the chain. Everything else uses the plain serial time. Inside `exchange`, plugging can happen mid-run, so I read `hasExtension()` once per exchange. The output mask, the output count and the input mask then stay consistent within one exchange, instead of calling `outputCount()` and `inputCount()` separately.

The tests should cover all six combinations of type and module: output and input counts, wire time, input word masking, the stored last output word, and whether motor 6's direction and on-share register. Serial with a module must still give 4 and 8. A separate test should plug the module in and out between exchanges on serial-with-extension. It should check that E9 and motor 5 appear and disappear, and that the exchange time stays the same throughout. Callers of the old `hasExtension` semantics, such as the simulation window, probably need a look.